The program's start-up work (application icon, folders, tray, remembered workspace) currently lives under the shell, and the window mode runs it internally. That ties the shell to the start-up logic and to the icon code, while browser mode reaches into the shell just to run the same step. Start-up should belong to the app layer and be driven by the entry point in both modes.

At present, WindowMode::Impl::run builds its own SetupHooks and calls shell::setup_hook itself. Its icon hook calls platform::set_application_icon, and its tray hook calls platform::tray::setup_tray with the tray, the Impl as host, and tray_icon_folder(). That is why the window code includes both the icon and the setup headers. The browser path in run() calls shell::setup_hook with empty hooks. So the setup logic is split by mode, and the window shell owns a step that is really the program's own. I am moving setup into the kithward_lib namespace at app/setup.hpp. WindowMode::run takes a StartUp callable, which it runs on the main thread once the window exists and before the main loop. A failure still yields kSetupFailed. WindowMode also exposes setup_tray(), because only it has the tray and the host.

The entry point then builds the hooks. The icon hook comes from platform::set_application_icon, and the tray hook is a lambda over window.setup_tray(). The entry point calls setup_hook(state, events, hooks) inside the callable it passes in. Browser mode keeps calling setup_hook with empty hooks on the command thread. The header comment needs to say which thread each mode uses. The setup test moves too, with updated using-declarations. Capturing window by reference inside the lambda is fine, because the lambda runs during window.run(). A test should confirm that a failing start-up returns 101 and that the hooks still run in order.